On the best-list page, when large fonts need more room than the window has, only the list of positions scrolls, inside its own inner scroll area. The selector and title row stay above it, and the note and button row stay below it. With big fonts the list area becomes a cramped strip with its own scrollbar, and the page feels nested and awkward. The list should keep its natural height. If the window is too small, the page as a whole should scroll. If the window is taller than needed, the spare room should sit below the list, not stretch it.

Right now BestListPage wraps the grid widget in a QScrollArea named "ListScroll". That scroll area has no frame, a resizable widget and the horizontal bar turned off. It is added to the page layout with stretch 1, so it takes all spare height and scrolls internally when the three-column grid of positions 1 to 21 does not fit. That is why large fonts give a small inner scroller between the header controls and the bottom row. The fix is to drop the inner scroll area and the QScrollArea include. I will parent the grid widget directly to the page and name it "ListPanel", so tests and style rules can still find it. It goes into the vertical layout with no stretch, and a stretch of 1 follows it, so a taller window leaves empty space under the list and the bottom row stays at the foot of the page.

I am not keeping the scroll area and merely tuning its size policy, because two levels of scrolling are exactly the complaint. The comment now says that a window too small for the list scrolls the page. I expect whatever hosts the page to provide that outer scrolling, but I still need to check that the host actually wraps pages in a scroll area. Otherwise a small window would clip the list or squeeze the grid rows. The column stretches on the grid stay, so the three columns still share the width evenly.

While I am here, I will switch the SpeedButton6 connection to the shared gui::onClick helper, as the other forms now do. It should still route the click through the guarded error handling. A test should check that no QScrollArea named "ListScroll" remains, and that "ListPanel" is a direct child of the page. It should also check that at a large window height the panel's height equals its size hint and does not grow.